Several files don't match the project's agreed formatting. In PlacedOrigin, the switch puts each case label and its return on one line, and elsewhere long lines overrun the column limit and include groups are ordered inconsistently. Reformat everything to the house style so an automatic formatter leaves it unchanged, with no change in behaviour.

PlacedOrigin maps an alignment code to a placement point. Codes 0x20 through 0x2A, skipping 0x23 and 0x27, pick a combination of left/centre/right and top/middle/bottom. Any other code returns std::nullopt. Each case currently packs its label and return statement onto one line. The style the formatter enforces puts the return on its own indented line beneath the label, and the default case follows the same rule. So I'm only breaking those lines. Every code still maps to the same point, and the precomputed left, centre, right, top, middle and bottom values stay as they are. I'm choosing not to rewrite the switch as a lookup table, even though the regular pattern invites it, because this is a formatting-only pass.

The same pass touches the test sources too. ControlsTestSupport.h moves ahead of the Qt includes, and an over-long QVERIFY call, test rows, the SetShapeKeyColors/SetImageKeyColors calls and the one-line At helper get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.